When the server drains on SIGTERM, it sends its first GOAWAY before new connections to the port are refused. A balancer that reads that GOAWAY and opens a fresh connection can still be accepted, and then reset or left with an unanswered handshake. New connections should be refused from the moment the first GOAWAY goes out. Connections that are already queued or mid-handshake should still be served, so no client call is lost.

Today Server::Drain tells every loop to Drain at once, which sends the first GOAWAY. Only then does a separate thread, in CloseListenerOnceIdle, wait until no loop accepts before shutting the listening socket. In that window a connection can land in the accept queue or be accepted and then reset. The end-to-end test hides this: it retries a fresh RawConnection up to 100 times, 5 ms apart, until one is refused. I want the order reversed. Drain first stops new handshakes on the listener, then waits a handshake settle period. Next it stops the loops accepting, lets them take in whatever waits in the queue, and shuts the listener once none is accepting. Only after that do the loops send GOAWAY. I can't simply shut the listener first, because that resets queued connections whose clients may already have written a call, and a loop still accepting would treat the shutdown as a listener failure.

The server needs to hold the Listener itself, not just its fd. A drain_timeout of zero should mean no bound. The closer thread must stop early if the server is stopped. In the drain test I check refusal once, right after the first GOAWAY is read, with no retry loop and no sleep, so the thread include goes. An event-loop test should check that queued connections are taken in during drain, get both GOAWAYs, and have their calls answered.